When a value holding large strings is turned into JSON, every string is copied into the output text, including long ones that need no escaping. For big payloads that doubles memory and work. Callers need a way to get the JSON without those copies, where long plain strings are only referenced from the original value.

Today appendJson walks the value without recursion and writes every string through appendJsonString. A long string of plain ASCII therefore gets byte-copied into the output, even when a caller could send it straight from the value it already lives in. I want a second form of output: the text around the strings, plus a list of references to long strings that need no escaping, each marked with its position in the text between the quotes. I'll give the walk a string callback so both forms share one traversal, instead of copying the whole walker. A string is referenced only if it is at least JsonPieces::kVerbatimLength long and needsNoEscaping holds: printable ASCII with no quote or backslash, checked eight bytes at a time with needsLook, then byte by byte for the rest. Short strings and strings with escapes are still written into the text.

The test builds a dictionary with a plain long string, the same string plus a newline, a short string, and the long string again inside an array. It checks that exactly two references come out and that the first points at the value's own storage, not a copy. Joining the text and the references back in order must give exactly what the plain writer produces.